The world's drawing code still calls the OpenGL gen layer directly. The background is drawn through gen_bit_put and sized from gen_wrap_screen, and the OpenGL output reads the viewport size from render_view itself. Because of this, the world renderer cannot run against any other output, or against none at all. All drawing, including the background picture and the screen size, should go through the installed render output.

Today Draw_Background asks gen_wrap_ready and gen_wrap_screen for the screen rectangle and draws the background with gen_bit_put at GEN_DRAW_SCALE. That is why this file includes gen_bit.h and gen_wrap.h. Draw_Sprite_At and Render_Screen_Text call out.frame_begin() with no arguments. The GL output then works out the viewport from render_view.view_right/view_bottom inside its own coordinate helpers. The default output also falls back to the GL functions. So the world layer is bound to OpenGL in several places, even though RENDER_OUTPUT exists to hide the back end.

I'll give the output two more entries, screen and picture. The GL versions wrap gen_wrap_screen and gen_bit_put. Draw_Background will then ask out.screen and draw with out.picture, and return 0 when there is no screen or the bitmap is empty, as it does now. frame_begin will take the viewport width and height. A single Render_Frame_Begin passes view_right + 1 and view_bottom + 1, and the GL side stores them, with 320 x 200 before the first begin and sizes below 1 treated as 1. The defaults become no-op entries, with screen returning 0, so an output nobody installed draws nothing and must be installed explicitly. The background loader should also ask Render_Out().screen and stop calling gen_wrap. Tests should check three things: with no output installed, Draw_Background returns 0; the picture entry gets dest sized to the screen; and clip coordinates use the width and height they are given.